Documents without an identifier are keyed by their content. When such a file is edited and reopened, its key changes, the bookmarks stored under the old content are not found, and the user gets no word of it. Nothing records which content key a file name last stored its bookmarks under. Separately, one document open under two names and then closed twice leaves two stored trees under the same key. Wanted: when a content-keyed document's file name has a stored tree under different content, the log names that document. Wanted too: a key holds only one stored tree, the one closed last.

Today there are two tables. The bookmark table's three-argument `Find` selects the "TAG" tag, seeks `MakeTagKey("TAG", {key, documentId})`, reads every field into the members and then sets `*row` from `dbRecNo`. The string store's `Read` pads the identifier to `kIdWidth` by hand and reads a single row. Nothing maps a file name to the content key it was stored under. Nothing can list every stored tree of one identifier either. So a changed file loses its bookmarks silently, and duplicate trees for one key pile up.

For the first problem I am adding a third table, `CNameTable`. It has two 20-character fields, NAME and ID, and a tag TAG1 on NAME with the `.NOT. DELETED()` filter. It opens through `OpenOrCreate` with the same alert as the bookmark table. `Set` makes it a replacing map: it deletes every row of the name through the new `CDbTable::RowsWhere`, then appends the new pair. `KeyOf` selects TAG1, seeks the padded name and returns the ID field. It returns an empty string when the table did not open or nothing matches. The caller compares the result with the current key, so I still need to confirm that `DbFieldText` returns the text without trailing blanks. The padding that `Read` does inline becomes an `IdKey` helper, so `Read` and `KeyOf` pad the same way.

For duplicate trees I need every row of an identifier, not just the first. `ReadAll` fills its row list from `RowsWhere("TAG1", "ID", documentId)`. That helper pads the key to the field's length, seeks, and skips forward while the field still equals the key. `ReadAll` then goes to each row and copies the STRING memo. This relies on TAG1 of the string store being ordered on ID, which the existing `Read` probably already assumes. The caller also has to find the bookmark row for each number a tree names. `Find` with a row pointer would work, but it clears and reloads every field for nothing. I will split its seek into `RowOf`, which returns the record number or 0, and have `Find` call it first. The field reads in `Find` stay the same, and so does its `*row` result.

Edge cases. If the data file failed to open, `RowOf` returns 0 and `RowsWhere` returns nothing, because it skips the field lookup and its field stays null. `ReadAll` guards the memo lookup with `m_dataFile` and loops over an empty list. Name keys longer than 20 characters are cut by `IdKey` and by the padding in `RowsWhere`, so two names sharing their first 20 characters would share a row. That is probably acceptable if `NameKey` keeps keys short, but it is worth checking. Opening a document should not create the name table just to find nothing in it. The restore path therefore checks the file exists before constructing the table.

Elsewhere, the rebuilding code gains callers. These are a routine that deletes every stored tree of a key, together with the bookmark rows each tree names; a routine that records the name key on close for content keys; and one that logs `IDS_BOOKMARK_EARLIER_CONTENT` when `KeyOf` gives a different key that still has a tree. The state needs a `namePath`, the string resource needs adding, and the header comment should describe three tables.

Tests should cover the following. Closing a content-keyed document writes one name row, and closing again replaces it rather than adding a second. Reopening the file after its content changed writes the earlier-content message naming the path. One document closed under two names leaves one live tree for the key, the one closed last, with the older tree's bookmark rows marked deleted. Reading live rows field by field, and rewriting a field as an older table would hold it, lets tests check the tables directly.